When formulas are applied in the plan page's formula editor and some lines fail (a line that isn't a formula, an unknown function or name, or some other error), the editor gives no sign of which lines are at fault. The user has to guess. Failed lines should stand out on a warning background, and hovering over one should show why it failed. Once the text is edited the marks should disappear, since they describe the old text.

Right now TSourceEdit::GetFormattedPieces either falls back to TMemoComponent's plain pieces or produces syntax-coloured pieces. Nothing in it knows about lines. TextChange forwards to the base and then recolours the edited range. There is no tooltip handling, so a line gets no per-line hint. I'll keep a map from line number (counting from 1) to hint text, set by a public SetMarkedLines that repaints the viewport. The existing colouring body moves into a private ColouredPieces. GetFormattedPieces then calls it and, if the line at Start is marked, recolours the pieces it just appended to MarkedLineColor. Pieces already coloured clHighlight are left alone so a selection stays visible. The alternative was to put the marking into the syntax colouring walk. That would mix two concerns, and the marks would be lost whenever the colouring is disabled.

The map is cleared in TextChange before recolouring, so any edit drops every mark rather than trying to shift line numbers. I override viewportEvent for QEvent::ToolTip: PixelToCell finds the line, and the tooltip either shows that line's hint or hides. The event is consumed either way so a stale tooltip doesn't linger. The header needs <map>, the member, the constant and the declarations. The plan frame will build the map from the formula errors. Tests should check that a marked line's pieces take the marked colour except highlighted ones, that an edit clears the marks, and that the tooltip follows the hovered line.